The theme manager tests are spread thin. Two standalone tests only restate behaviour that neighbouring tests nearly cover already. One reloads the process-wide manager through QorThemeReinit. The other builds a volatile registry key under the user hive to force a theme key that cannot be created, and that key is left behind. Meanwhile the overlong-name test checks that the custom setting is active, but nothing guarantees another setting was active beforehand, so that check can pass trivially. I want the same behaviour pinned by fewer, sharper tests that leave no stray registry state.

Today WhichThemeAndSettingEachHiveGives checks hive precedence by calling the fixture's Load(nullptr) on m_manager after writing HueShiftColor as a string and HueShiftTheme as a DWORD into the user's appearance key. A separate test, ReinitLoadsTheScheduledThemeAndSetting, stores Lark/Dawn and Lark/Dusk and loops QorThemeReinit over three HueShiftColor values. It then schedules "Nova" and asserts that the key is created. The two tests read the same values through two entry points. The header comment already says the constructor loads these values, and QorThemeReinit is the other path that does.

My plan is to fold the reinit check into the precedence test. I'll add a small lambda that calls QorThemeReinit and returns g_themeManager's theme name, a slash, and the active setting's name. I call it before touching the user values, which should give "Lark/Dusk" from the state the earlier part of the test sets up. I call it again after writing "Dawn" as a string and a wrong-typed HueShiftTheme, expecting "Lark/Dawn": the user's colour wins, and the DWORD theme counts as missing, so the machine's Lark stands. Finally I set HueShiftColor to an empty string and expect "Lark/", which keeps the empty-name case from the old loop. This drives the process-wide manager through the same precedence rules, not just the fixture's manager. I'll update the header comment to name QorThemeReinit too. I'll drop the old Load(nullptr) assertion on m_manager because the reinit path now covers it.

The Nova part of the old reinit test writes a brand-new theme key into the user hive. I'll let that go rather than carry it over. The precedence test schedules nothing new, so it creates no extra key.

AThemeKeyThatCannotBeCreatedLeavesTheCustomSettingActive uses RegCreateKeyExA with REG_OPTION_VOLATILE under Software\Qor\VolatileThemes. It then calls Reload with that root so creating "Nova" fails, and expects CustomIsActive. It works, but it leaves a volatile key in HKCU and reaches into Reload's root parameter. OverlongThemeAndSettingNamesAreHandledSafely already exercises theme keys that cannot be opened or created, because some lengths exceed what the registry allows, and it already asserts CustomIsActive. Its weakness is that the previous iteration may have left custom active, so the assertion proves nothing. The fix is to call ASSERT_TRUE(Load("Lark", "Dawn")) inside the inner loop, before each Load(theme), for both the given name and the scheduled (nullptr) case. Dawn is then active going in, and "custom is active" really means the failed load fell back to custom rather than keeping the last setting. I'll say so in the comment there and delete the volatile-key test.

One edge to watch: the inner loop reads HueShiftTheme from the user hive when theme is nullptr. Loading Lark/Dawn explicitly first must not disturb that value. It passes the theme by name, so it shouldn't. The existing check that SaveColorSetting on the custom setting matches `loaded` stays as it is.

The tests then pin down three things. QorThemeReinit applies the user-over-machine and wrong-type-is-missing rules to g_themeManager, including an empty setting name. A theme key that cannot be opened or created leaves the custom setting active, and a previously active named setting does not survive. All of this happens without creating volatile or stray theme keys. Alongside this, the colour-control layout test elsewhere stops hunting for a font of exact height. It measures the caption height instead, which fits the same goal of tests that don't skip or depend on incidental machine state.